The "year not offered" errors for the mileage and fuel scales hard-code their ranges ("2012 à 2022", "2022 seulement"). When a newer scale year is published, these messages go stale and point users to the wrong years. They should always state the years actually offered.

In checkChoices, a request whose year fails IsKmYearOffered or IsFuelYearOffered produces an error with a fixed year range written into the string. The offered years come from data, so the checks themselves already follow new years. Only the wording lags behind. The command-line help is moving to the same ranges through YearRangeText(tcKmCost) and YearRangeText(tcFuelCost), so I reuse that helper here. A third copy of the range text would only drift again. I also reword the fuel message to "de %2" because "seulement" no longer fits once the fuel scale covers more than one year. Because there are now two placeholders, I pass the year as QString::number(request.Year) and use the multi-string arg overload. Chaining an int arg would be awkward here.

A test should feed a year outside each scale and check that the message names that year and the range from YearRangeText. Existing tests that compare against the old literal text probably need updating.